Sound effects are identified by bare row numbers scattered across field, battle and menu code. Some appear as literals, others as file-local constants with inconsistent names. One named place for these sound rows is wanted, so each call says which sound it means and a renumbering cannot drift between files.

This field file defines its own file-local kJumpSound = 20 and kTelepathySound = 21. UseFieldEsp plays the telepathy sound when it starts field effect 2. StartJump plays the jump sound once it sets TeleportState. Elsewhere the same pattern repeats: the item and growth sounds in growth code, the charge and enemy-death sounds in battle, and raw 5, 6, 10 and 30 in field and event code. Row 30 is probably the same "item found" sound in three places, yet it is spelled two different ways. Nothing ties these numbers together.

I'll gather the rows in a shared header and have every file use its names, keeping each value identical. Here that is kSoundTelepathy and kSoundEspJump in place of the local pair. A test, or at least a check, should confirm each shared name keeps the row number the old constant or literal had, e.g. 20 and 21 here, so nothing sounds different in play.